The access-key helpers (building a key, computing its check digit, validating it) belong to the NF-e domain, not to the database layer, but they currently sit under db. Transmission code needs them without pulling in db. Their home should reflect that, and callers and tests should follow.

Today the demo-data test includes the db AccessKey header and checks every generated key with db::validAccessKey before comparing its slices against the issuer, model and other columns. The helpers themselves (buildAccessKey, accessKeyCheckDigit, validAccessKey) live in namespace db. Their behaviour is fine; only their location is wrong. The new transmission work, which probably uses the nfe headers for schema and signing, should get keys from the same place rather than reach into db. So I move the file under nfe and rename the namespace to nfe, with no change in logic. I'm not leaving an alias in db behind, so the compiler points at every caller.

The other callers have to change too: the demo generator calls nfe::buildAccessKey, and the dedicated AccessKey test switches to the nfe names. The build lists probably need the moved source too, which I still have to check. In this test only the include and the namespace qualifier change. The existing assertions (key validity and the mid(6,14) and mid(20,2) checks) still pin down that the generated keys stay correct after the move.